Clearing the current unit throws away write failures. When the layout is not kept, it rewrites each terminal's connection record with zero points and deletes the unit's AC_COM and AC_TENBYOU layer files, but it reports nothing. A record that fails to write, or a layer file that cannot be removed, goes unnoticed. The calling edit then carries on as if the unit were clean. Clearing should say whether its writes succeeded, so the caller can report the failure together with the rest of the edit's writes and not leave a half-cleared unit unflagged.

Today UnitContext::ClearUnit returns void. With keepLayout == 0 it loops over the terminals from KRAVINA_DCON_FIRST_TERMINAL to KRAVINA_DCON_LAST_TERMINAL. For each one it reads the record with KRAVinA_Dcon_Get and skips it when the get fails. Otherwise it calls KRAVinA_Dcon_Write with zero points and ignores the result. It then std::removes the two .KRAB layer files without looking at the outcome. I will make it return bool, and the caller decides what to tell the user. The early return on an out-of-range station or card returns true, because nothing was attempted and so nothing failed.

Other code now sends writes through EditWrites: writeUnit, writeLinkItems, writeRecord and SaveAconLine. I will use the same object here, built with an empty argument so it reports to nobody, because the caller's edit reports the combined result. The terminal loop also stops once writes.ok() turns false, so a failing folder does not hit the same failure over and over. For the deletions, a missing file is what clearing wants anyway. A failure counts only when remove returns nonzero and errno is not ENOENT, which is why <cerrno> is needed. A failed deletion sets ok to false, but the other layer is still tried. The layer files are removed even if the record writes failed, which keeps the current order of work.

Every caller of ClearUnit still needs a look so the returned value gets used and is not dropped. A test should check three things. A clean clear returns true even when the layer files are missing. A failed record write returns false and stops the loop. A layer file that cannot be deleted, for example because its folder is read-only, returns false.